Packed memo and blob content is held in 64 KiB chunks from the blob pool, and each new chunk is its own heap allocation. On a large load or long run of appends, that content gets faulted in one page at a time, which is slow. Beyond the first few chunks a pool makes, I want packed content to come from memory committed in bulk, the way record storage already is. Every value must still read back intact through fills, loads, clears and refills. Handing chunks back to the pool should never need to allocate.

Right now `TBlobPool::TakeChunk` hands out a `std::unique_ptr<Byte[]>`. When the free list is empty it makes a fresh `kChunkSize` heap block with `make_unique_for_overwrite`. `TSharedObjectTable` keeps those owning pointers in its own `FChunks` and copies packed bytes into the last one in `Keep`. `Clear` moves them all back through `GiveChunk`. So ownership goes back and forth between table and pool. Every chunk is a separate allocation whose pages are touched for the first time as bytes are copied in. For a big load that means a steady stream of page faults on top of the allocations.

The pool already holds a `sys::TPageReserve` that record slabs come from, so the natural fix is to cut chunks from slabs of that reserve. I'll take `kRecordSlabBytes` at a time, call `sys::PopulatePages` when the slab isn't already dirty, and split it into `slab.Size / kChunkSize` chunks. I won't take a slab per chunk, because a slab is meant to be committed in one go and splitting amortises that. I also won't use slabs from the start, because a small table shouldn't commit a whole slab for a few memos. So the first `kHeapChunks` (16) chunks stay as plain heap blocks kept in `FHeapChunks`, and only later demand draws on slabs. I push each slab's chunks in reverse so they're handed out in address order.

This changes ownership. The pool owns every chunk, either in `FHeapChunks` or in `FChunkSlabs`. Its free list and the table's list both become `std::vector<Byte*>`. A new destructor returns the slabs to `FPages`. That means a table's chunk pointers are only valid while the pool lives. The pool probably already outlives its tables because of the blob objects, but that still needs a look.

Running out of memory needs care. If `FPages.Take` returns a null `Memory`, I throw `std::bad_alloc`. I reserve room in `FChunkSlabs` before taking the slab, so recording it can't fail after the pages are in hand. Whenever a chunk is made I reserve the free list for every chunk made so far, so `GiveChunk`'s `push_back` can never allocate. That matters because `Clear` gives chunks back in a loop. On the table side, `Keep` reserves its own `FChunks` before calling `TakeChunk`. Otherwise a failing `push_back` would drop a chunk that's no longer on the pool's free list. Any tail of a slab smaller than `kChunkSize` just goes unused.

The other call sites only change from `.get()` to plain pointer arithmetic. That covers `Keep`, and the last-kept check in `RefillPacked` that reclaims the bytes of a value written twice. `Clear` still resets `FChunkUsed` to `kChunkSize`, so the next `Keep` takes a fresh chunk.

The test needs enough packed content to go past the heap chunks: 25000 memos of 48 bytes is more than 16 × 64 KiB. It should assert that inequality so it doesn't silently stop covering the slab path. It should check every value after the first fill and after save and load, when the new rows are built while the old ones still exist. Then it should clear and fill again with different text, which checks that chunks come back and are reused without stale or overlapping bytes.